Saving a generated crossword from the command-line generator currently needs the Qt module to load, even when no PDF page is requested. Writing the .crs file should work without that module. The saved file should also record the same picture size the solving window would save. The module should only be needed when a PDF page is actually drawn.

Right now `Save` calls `LoadModule()` right after the overwrite check and fails at once if the module is missing. It then clears `EnteredLetters` and hands the state to `module->writeCrossword`, and after that to `runExport` for the PDF when `target.pdf` is not empty. So a plain `generate` into a file depends on the Qt module only for the writing step. The persistence layer can write the file itself, so I plan to call `WriteCrosswordFile` directly and report `saved.message` in the same error format as before. The file also needs the picture dimensions the window stores. I take those from `CroppedPictureExtent(state)`, so the CLI and the window agree on the cropped size and don't each compute it their own way.

The module is still needed for the PDF, because the page is drawn from the file just written, the same way export draws it. So I load it lazily, only after an early `return true` when `target.pdf` is empty, and treat a null module as failure. Blanking the entered letters stays before the write. `show` in the command table probably moves off the module path as well. Tests should check that a .crs written without the module round-trips and carries the cropped picture size. They should also check that asking for a PDF without the module fails cleanly.